The software section's category pages build their own neighbouring-category box and their own page bars, both for the static files and for the dynamic page, while the article section needs the same things with only names, placeholders and the count unit ("个" against "篇") differing. Keeping two copies means any fix to the counts, links or bar markup must be made twice and can drift. The software category pages should come from shared navigation code that both sections use, and their HTML output should stay exactly as it is today.

Today this file carries three private pieces. First, a `page_bar` template builds the head of the bar: the escaped category name in red, the count with "个", first/previous/next/last links (plain text when `p < 2` or `n - p < 1`), and "页次" up to "转到：". Second, a `StaticPageBar` class builds the option list of every `Sorting_<order>_Desc_<i>.html` once and records where "selected " goes for each page. Third, `SortBox` queries `OV_SoftSort` for roots, children or siblings, counts unlocked records (`isLock=0`) per sort, or per tree for a root, and fills the template slots with `{$SortName}` and `{$SoftNum}`. All of this is software-specific only through table names, the file prefix, the placeholders and "个". That is why it can be shared.

The navigation module already holds the site-wide list bar, so I am adding the category bars there. I will add a shared bar head that takes the caption as ready HTML and the unit as a string. I will add a static bar class keyed by the `Section`, whose `list_file` gives "Sorting" for software, and a dynamic bar that takes one query string. The category box goes into its own shared unit. It is driven by `publish::kSoftware`, which now carries the readme kind and a `box` entry of placeholders and unit, and it takes a callback that turns a category id into its link. I considered leaving the template here and passing the section into it. But the article side would still keep its own copy, and the static/dynamic split is exactly what differs between callers. So the link target stays a callback. The mode check (`static_mode()`) and the `SetupDir + "Sorting/Catalog<id>/Sorting_indate_Desc_1.html"` versus `?sortid=<id>` choice stay in `SortBox`.

One subtle point is escaping. The old head escaped `sortname` itself, and the new head treats the caption as HTML. So `SortPageBar` and `write_order_pages` must call `escape::text(kSortName, ...)` before handing the name over, or the output would change. The dynamic query becomes `"sortid=" + site_sortid_ + "&order=" + keyword`. The shared bar builds links as `?page=m&` plus that query and the form action as `?` plus the query, which reproduces the old strings exactly. The old box wrapped the target in single quotes inside `SortBox`. My callback now returns the bare URL, so I still need to check that the shared box adds the quotes, so the `href` and `title` markup stays the same. The same check applies to the empty-box message, the current-category highlight, the readme cleanup (CRLF and double quotes stripped), and the `isLock=0` filter on counts.

For edge cases: the static bar indexes `marks_[p - 1]`, so `p` must stay within 1..n. The write path returns early when `count == 0`, before the bar is built, so an empty category never constructs one. With a single page, both ends print plain text. The bar is still built lazily once per category and order, and it keeps a reference to the section, which is a long-lived constant.

Beyond this file, the article category generator should move onto the same helpers with `kArticles`. Its box must use `{$ClassName}`, `{$ArticleNum}` and "篇". The includes for the shared box and navigation headers are needed here, and the now-unused private helpers go away. Whether anything else in this file still needs `<map>` or `<vector>` is worth a look.

A test should pin the exact HTML of a software static bar on the first, a middle and the last page, including the selected option and file names. It should also pin the dynamic bar for a given sortid and order, a category name needing escaping, and the box for the root level, a category with children and a leaf category. That last part covers root-tree counts, the exclusion of locked records and the red highlight. The same fixtures with the article section should show "篇" and the article placeholders.